Today the lookup service gives a position only for strict dotted IPv4 addresses. Any IPv6 target gets no city, country or coordinates, even when a city database for IPv6 exists. We want IPv6 addresses located too, from their own city database. The path to that file should be set on the command line as --db6, or by TRACEMAP_GEODB6, else a built-in default. It should be watched and reloaded like the IPv4 one, and a bad reload should keep the data in use. Traceroutes increasingly cross IPv6 hops, and those hops currently show up blank.

The Locator holds one GeoDatabase, the overrides and an optional AS table. The class comment says anything but a strict dotted IPv4 address has no position. IPv4 and IPv6 city data live in separate files, so one database pointer cannot serve both families. I'll add a second shared pointer, database6_, swapped under the same mutex as the others, so a look-up still finishes on the data it started with. A null database6_ means IPv6 addresses have no position, which mirrors how a null networks_ means no network table. The constructors take the IPv6 database, or its path, as a trailing defaulted argument, so existing callers keep compiling. There is a getter and a replaceDatabase6 for reloads. A private locate6 taking a parsed Ipv6Address keeps the IPv6 path apart from the IPv4 path in locate. Whether overrides and the network table apply to IPv6 there still needs checking against what they support.

Outside the class, the service opens the IPv6 database, watches it and logs reloads. The reload failure message is "reload failed, the IPv6 data in use stays". The command line gains --db6, and the paths code gains a default. The reply comment must allow colons in an IPv6 TARGET. Tests should pin three things. An IPv6 address gets located when the database is present, and gets no position when database6 is null. SIGHUP logs "IPv6 database reloaded" between the IPv4 database and the network table. The reply-table check has to tolerate an echoed IPv6 target.